The Figuur menu has a "Galerijen" entry and a hidden "Bestand invoegen" submenu meant to list galleries, but both are disabled and do nothing. Users who keep several picture folders, stored as galleries in the settings, can only insert pictures from the single last-used folder. When more than one gallery exists, inserting a picture should offer the galleries by name, from both the menu and the figure button, and open the chosen folder. "Galerijen" should open a dialog for managing the list. After any change, the menu and the stored list should follow.

Today MaakMenus builds the gallery submenu as a local pointer, hides it, and gives it one disabled template entry, mnuGalerij0. mnuGalerijen is created disabled and is never kept. BestandInvoegen always starts at instellingen_.ImageFolder, so the gallery list in the settings has no effect. To change the menu later I need handles to it. I keep the submenu as mnuBestandInvoegen2_, keep the entries in a vector mnuGalerij_ whose entry 0 is the template, and keep mnuGalerijen_. Both the template entry and mnuGalerijen become enabled. A new VerbindGalerijen, called from MaakBesturing next to the other Verbind calls, wires up the galleries and the management dialog.

BestandInvoegen now takes the folder as a parameter. That lets each gallery entry pass its own folder, and the plain entry and the button pass ImageFolder. I considered temporarily setting ImageFolder before each insert, but passing the folder is cleaner. The cmdBestand_ button checks meerdereGalerijen_: with several galleries it pops up the submenu below itself, otherwise it inserts as before. MenuAanpassen rebuilds the submenu from the stored list, adding or removing entries past the template, and swaps which of mnuBestandInvoegen and mnuBestandInvoegen2 is visible. When only one gallery remains, its folder becomes ImageFolder.

Edge cases include a stored folder like "/srv/pijlen;oud", which must be cut at the ";". Gallery names compare without letter case when saved through BewaarGalerijen. The frmGalerij dialog is owned by the window and kept after closing. The menu-caption test now expects mnuGalerijen to be enabled. New tests should check that three galleries produce a submenu whose entries open the right folders, and that deleting galleries shrinks the menu, collapses it back to the single entry, and leaves both the store and ImageFolder on the remaining gallery.